The preview window forgets where the user put it and how large it was. Every time it opens, it goes back to its default place beside the main window at its default size. It should open where the user last left it, at that size, so it does not have to be dragged back each time.

Today the window is placed by showBeside and sized by a fixed resize, and it overrides only showEvent and resizeEvent. Nothing records the geometry. I plan to store the place and size in QSettings under a preview geometry key, using a remember() helper that is called from resizeEvent and from a new moveEvent override. The danger is the first placement: showBeside, and the window manager's initial move, also trigger move and resize events. If those get recorded, a default placement can overwrite what the user chose. So I add a placed_ flag. It is set once showBeside has done its work, and only moves after that are remembered.

Edge cases: a saved geometry may be off every current screen, so I probably want to check it against the available screens before restoring it. The window also should not shrink narrower than its control row, which no longer folds into a toolbar extension. A test should pin that no geometry is written before placement, that a later move or resize is written, and that reopening restores it.